Every sample an event uses is decoded whole into memory when its event loads, including the long music stems. That costs start-up time and memory for audio that plays over minutes. Long samples should instead play from the file as they go, with only a small lead decoded ahead. Behaviour must not change otherwise. Live playback must never stall the audio callback. Offline rendering in tests and tools must still produce complete, deterministic output. Layers that loop back over a sustain region must keep working. A system with no audio device must stay silent and cheap.

Right now `loadSampleData` asks `sampleStore.get(layer.sample, def.path)` for each layer, and the store reads the whole file and decodes every frame up front. `startLayer` then passes that one fully decoded `Sample` to the mixer in `VoiceStart`. Nothing here can read a sample bit by bit. So the fix starts in the store: `get` gains a third argument saying whether a layer may stream, and the cache is keyed on it, so one file can be held both ways. A layer that wraps round a sustain region (`sustainStart >= 0`) jumps back in its sample, so it has to be held whole. Only `layer.sustainStart < 0.f` allows streaming.

A streamed sample gives each voice its own ring of frames after its head. `startLayer` opens one through a new `System::openStream` when `sample->streamed()`, passing `def.loop` so the ring wraps the way the voice does. Where the decoding happens depends on the output mode. With a device playing, a `Streamer` thread fills the rings, so the mixing callback only reads and plays missing frames as silence. In Manual mode nobody races the clock, so a bare `StreamRing` is enough, and `setDecodeLateStreams(true)` on the mixer lets a render that finds the ring behind decode on the spot. Setting that in `initialize` means it is in place before anything renders. Otherwise, whether the system is silent or has no device, voices only keep time, so returning null avoids decoding anything. I considered always decoding inside the mixer, but that could stall the device callback.

`initialize` creates the streamer only when `deviceRunning`. `release` resets it after `stream`, so the output thread stops before the rings it reads lose their filler. The header needs the new member, and it includes `Stream.h`. Tests should check that a Manual render of a streamed layer matches the same sample held whole, looping included. They should also check that a sustain layer is never streamed, that the silent mode starts and releases without a ring, and that the same path requested both ways yields two cache entries.